Two test suites each carry their own copy of a VST3 hosting helper. The LV2 tests extract our settings block from a hosted VST3's saved state. The hosted VST3 tests load a .vstpreset into a plug-in. Both helpers should live in the shared hosting code so that tests and tools use one definition. The extractor also has a flaw. When the stored state claims a longer block than it actually holds, it quietly returns a truncated block. It should instead return nothing, so a comparison against the LV2 side fails plainly rather than on partial data.

In the LV2 test file, `vst3SettingsBlock` is an anonymous helper. It reads the hosted plug-in's state with `getStateInformation` and parses the XML. It base64-decodes the `IComponent` child, skips 176 bytes (the wrapper's 16-byte VST2 header plus the 160-byte bank header), and reads a little-endian length at offset 4. It then returns `9 + n` bytes, clamped with `std::min` to whatever remains. The hosted VST3 tests separately define `loadPreset`, which uses a `juce::ExtensionsVisitor` to call `VST3Client::setPreset`. Neither helper is tied to one test, and the preset loader is exactly what a host's preset menu does, so both belong beside `loadLv2` in the velmo hosting namespace.

I'm moving them there as `velmo::vst3SettingsBlock` and `velmo::loadVst3Preset`. The declarations go in the header with comments about the header layout and the false return. The local copies go away, and the call sites use the namespaced names. That includes the factory-preset test, which loses its anonymous namespace once `loadPreset` is gone. While moving the extractor, I'm replacing the clamp with a check. If `9 + n` exceeds the bytes after the 176-byte offset, it returns an empty block, which matches the documented "empty when the state holds none whole". A truncated block compared against `host.settingsBlock()` would give a confusing mismatch. An empty one already fails the existing `ASSERT_GT (vst3Block.getSize(), 8u)`. The early returns stay the same: no XML, no `IComponent`, or fewer than 176 + 8 bytes. I cast `n` to `size_t` before adding so the comparison isn't done in 32-bit.

The existing tests cover the behaviour. The LV2 round-trip test compares the extracted block with the LV2 host's. The restore test feeds the block back into LV2. The factory-preset test asserts that `loadVst3Preset` accepts each file and sets the table's values. Other tools that want these helpers probably need a look to switch over to them.